The take meter's status line keeps saying "正在听您的口令" (listening for your command) after voice recognition stops, so it misleads the user. The line should clear when recognition ends and show the listening text again when recognition restarts in the same context.

Today StartRecognition probably sets the take meter's line to "正在听您的口令". Nothing seems to clear it when recognition stops. In this test, recognition ends on its own once the exact command phrase is heard. Text1 is cleared and Command1 is re-enabled, but the status line may still say the app is listening. That is wrong, because a later "录音" is ignored and the engine does not start capturing. The status line should follow RecognitionActive, not just record that recognition was once started. So wherever recognition stops, the line should be cleared. That probably means the same stop path that re-enables Command1 and clears Text1, so every way of stopping is covered and not only this one trigger.

Restarting in the same context has to put the text back. The recogniser states sequence true, false, true and the single context created show that the restart reuses the same path. The test should pin down two things. The line is empty right after recognition finishes on its own. It reads "正在听您的口令" again straight after StartRecognition is called a second time.